When the desktop program has no window open and cannot show a file, it prints the failure to standard error after the dialog's own name. It should print the name the program was actually called by (for example qb7140-test when installed), so users can tell which program complained.

Today ShowOpenerFailure falls back to writing to stderr when ActiveWindow() returns nullptr. It prefixes the line with GetAppName(), which is the dialog's name, not the name the program was invoked under. The device-failure echo in RunDesktopProgram has the same flaw. The invoked name is already known from commandLine.Program(), but CWxHost never receives it. So I'll give the constructor a second parameter, strProgram, defaulting to empty, and store it in m_strProgram.

I'm not having the host parse argv itself, because the desktop runner already owns the command line. The default keeps any other constructor callers compiling and behaving as before. An empty name falls back to GetAppName(). The message box title stays GetAppName(), since that is a window and not a standard error line. The runner then passes the program name into the host and switches device failures to EchoDeviceFailures with the same name.

A test should check that the stderr line starts with the given name, and that it uses the app name when the given name is empty.